The routing module keeps its own private copy of the eight-byte ASCII lower-casing routine used in the radix child lookup. The headers code needs the same folding for its case-insensitive name matching, and keeping separate copies invites drift between modules. I want one shared, header-only definition with identical behaviour, so that every module folds bytes the same way.

At present, `find_child` folds the first bytes of a segment with a file-local `lower8`. That routine masks each byte to seven bits and adds two constants to spot 'A'..'Z'. It then sets bit 5 only where the original byte's high bit is clear, so bytes of 0x80 and above pass through untouched. The header lookup work is about to need exactly this word-at-a-time fold, plus a case-insensitive compare of short runs. Duplicating the bit trick would mean two places to keep correct.

So I am moving the routine into a shared header-only file, `tidewell/ascii.h`, under the `tidewell::ascii` namespace. It stays inline and makes no library call, which matters in these hot loops. The routing side then includes that header, drops its local function and calls `ascii::lower8`. The body moves over unchanged, so the slot hashing and comparisons in `find_child` should produce the same results. `load_head` stays local. A test should confirm that mixed-case and high-byte segments still resolve to the same children as before.